The output engine reports calls made out of job order, such as starting a job while already printing or using a print-only method when no job is running, as gq::Error. That is the same type used for user-facing failures. These calls are programming mistakes, not user errors, and callers need to be able to tell the two apart.

Today TOutputEngine::StartJob throws gq::Error when m_printing is already set, and RequirePrinting throws gq::Error when it is not. Code that catches gq::Error so it can show a message to the user will also catch these, which hides a bug as if it were an ordinary failure. The standard type for a broken precondition is std::logic_error, so I throw that and keep the message text exactly as it is. That means including <stdexcept>. The same reasoning applies to the other precondition checks in the report code: the missing engine in RunReport, a non-container parent in SetParent, and the page-stream writer with no file name or no user stream. Those should change together, and their doc comments should be updated to match.

Whether anything catches gq::Error and depends on these cases still needs a look. The engine test should catch std::logic_error and keep checking the exact messages. The model tests should expect std::logic_error for SetParent on a non-container and for RunReport with no engine. A name that matches no report should still not throw.